The tuning-steps panel source does not match the project's formatting conventions. The column alignment of the FM channel-step table is off by one space, and a trivial one-line query method is spread over several lines where the style allows a single line. The file should be brought into line with the formatter so that later edits produce clean, behaviour-only reviews.

Nothing here is functionally wrong. kCHboxFM holds the same seven entries, from "5 KHz"/500 through "25 KHz"/2500. TuningSteps::IsOpen still returns true only when m_display has "frmTuningSteps" and that form is visible. The problem is layout. The FM table's first column is padded one space wider than the longest entry needs, so it disagrees with what the formatter would produce. IsOpen uses a multi-line body even though the whole definition fits within the column limit as a short function. Because of this, running the formatter over the file adds noise, and that noise would end up mixed into any real change.

I'm going to reformat instead of hand-tuning anything else. The goal is for the file to be a fixed point of the formatter. I leave the AM, SSB and VFO tables alone, because their alignment already looks consistent. No values, names or logic change, so there are no new tests to write. The existing behaviour of ListOf, IsOpen and Show should stay exactly as it is. Other files may need the same formatting pass, and I still need to check them.